Long block scans need a way for the owner of the scanner to run its own code around the part of the walk that goes past the first few blocks. Examples are wrapping that phase in some context or noting that a long walk has started. There is no such way today. Also, with a single worker the whole walk runs in one stretch, so there is no point where a long walk could be told apart from a short one. Short walks should stay as they are, and results must not change.

Today `laufe` works out `allein`. With one worker it is the whole `auftrag.anzahl`, otherwise `min(kAllein, anzahl)`, and the first `lauf.reiche` on the caller's thread runs that many blocks. If that call returns true, the code lazily builds `m_gruppe`, falling back to `m_arbeiter = 1` when threads cannot be had. It then either spreads the rest over the group or finishes it with a second `reiche`. Because a single worker consumes everything in the first call, the single-thread case never has a separate "rest" phase. That is why it cannot be hooked.

I will always stop the first call at `min(kAllein, anzahl)`, whatever the worker count. I will move the rest into a local lambda and hand that lambda to an optional member callback, `m_rest`, when one is set, or call it directly otherwise. Now that one worker can reach the rest phase, the group creation needs an explicit `m_arbeiter > 1` guard. Without it, a one-thread setup would try to build a group of zero threads. I am passing a callable instead of firing before/after notifications. That lets the wrapper put the whole phase inside a scope, such as a lock or a context object. Errors still flow through `fehler` and get rethrown after the callback returns. The callback has to invoke the lambda exactly once, or the walk stays unfinished. The setter and where `m_rest` is declared still need adding, and its contract should be documented.

Tests should check several things. The hook does not fire for walks of at most `kAllein` blocks, or when the first `reiche` stops early. It fires once for longer walks with one worker and with several. The output matches runs without a hook. An exception thrown from `weiter` during the rest phase still reaches the caller.